Two sidecar tests prove less than they appear to. The Android round-trip test reads the sidecar back through the same file listing it used before writing, so it does not show what a later, separate load actually sees. The written-form test's empty-key case uses input that is already sorted, with the empty key already in place. Both should cover the realistic situation.

In AndroidKeepsMaxLengthInTheSidecarAndTheDescriptionInTheFile, the second readSidecar call reuses `listing`, which was built before the sidecar existed on disk. The comment says "fresh project", but only the project is fresh. The cache probably still holds a listing from before the write, so the test may be passing through a path no real reload takes, or depending on how that cache invalidates. I'll build a new ListingCache over `fs` and call it `nextLoad`, so the read-back behaves like a later load that lists `.quillet/metadata.yaml` from scratch. The assertions stay as they are: no warnings, and `title` gets `x-max-length: 40` from the sidecar.

In WrittenFormKeepsOtherMembersFirstAndSortsKeysByUtf16, the empty-key input was `x: {}` followed by `y`. That is already in sorted order, so sidecarText could emit it without sorting and still pass. I'll give the input out of order, with `b` holding `guarded: true` and then `a: {}`. Now `a` sorts first but has no fields and must be dropped, and the output must be just `keys:\n  b:\n    guarded: true\n`. This checks that dropping empty keys interacts correctly with sorting, not just with the input order. Nothing outside the tests should need to change.